When a 32-bit ARM image's procedure linkage table and its GOT move apart between versions, every PLT entry's offsets change. Each entry then matches the entry many places away that now has the same distance, so the diff mispredicts every call through the table. Versions that differ only in these offsets should look alike to the searches, in both the projected and the masked views.

Today EditSearch::Pass, when the view is Projected, reads the part, applies newMarks_ to partBuffer_ and then loads. Load, for the Projected view, projects the window and applies oldMarks_. No step erases the immediates in the ARM PLT words: add ip, pc, #imm, add ip, ip, #imm and ldr pc, [ip, #imm]!. MaskReferences will now call MaskLinkage, so the masked path probably gets this for free. The projected path never goes through MaskReferences, so each of these two places needs its own call.

In Pass I call MaskLinkage on partBuffer_ at partStart against plan_.newerImage. In Load I call it on window_ at start against plan_.inputs.originalImage, right after ApplyMarks. Both sides then erase the same word forms, and neither side's offsets get a chance to align one entry with another. MaskLinkage does nothing for images that are not Arm32, so other machines see no change. It scans only code stretches at aligned addresses, and partial windows mask the same bytes, so a window that starts mid-file is fine. The unit test already covers those cases. A further check is that a projected search on two ARM images whose PLT offsets all shift keeps each entry paired with its counterpart.